The website list page builds its start-URI link with its own rules, separate from the report pages. A hand-edited start URI with a space gets a different href than in the reports. An address at the program's command host also becomes a live link instead of plain text. Every page should build start-URI links the same way.

On the website list, `UriCell` uses a local `HrefUri` that percent-encodes only the double quote, `<` and `>`. It then wraps the result in an anchor with `EscapeHtml` text. The report headers fill `#URI#` from `HrefText`. So the two places can disagree on a plain space, and neither checks where the address points. I'd rather drop `HrefUri` and have `UriCell` call the shared `PageLink` from ReportRows. That function returns the whole anchor, or only escaped text when `PointsAtCommandHost` holds. This keeps one place for both the encoding and the command-host decision, and a third variant would drift again. The report header fills also switch to `PageLink`. Their templates probably wrap `#URI#` in an anchor today, and that needs a look.

The list-page test should pin that the hostile URI's space becomes `%20` in the href. The visible text should stay escaped, with `&lt;img&nbsp;src=x&gt;`. The page must still never contain a raw `<img src=x`. Canonical URIs must keep their href unchanged.